Three places repeat the same steps: read the depot's current fiscal month, then record the depot row as read, or clear it when the depot has no row. These are frmMonthCheck::Form_Load, frmCheckRpt::RefreshList and clsBillTran::Audit. I want one shared way to do this. Then the check that catches a month that moved on in the meantime behaves the same everywhere, and the copies cannot drift apart.

Today frmMonthCheck::Form_Load clears m_depotRead and calls modCircSQL::GetDepotCurrMonth. If the text it returns is not empty, it calls Take on tb_sys_Depot for m_depotId with intCurrYear and intCurrMont set to the year and month just read. frmCheckRpt::RefreshList does the same and also writes the text into lblFiscMonth. clsBillTran::Audit does it with a local RowAsRead. There it relies on the row starting empty, not on an explicit Clear. Three copies of the field names and the empty-text condition invite a mismatch later. I am folding them into one function in modCircSQL, next to GetDepotCurrMonth. It clears the row, reads the month and takes the row only when the text is non-empty. It returns the text so RefreshList can still fill its label.

One edge case matters: a depot with no row. In that case the row must end up empty, and year and month keep whatever value they had, as GetDepotCurrMonth documents. Because the shared helper always clears first, reusing a member like m_depotRead cannot carry over a stale depot row. A test should pin down three things. A depot with a row yields that row taken with the current year and month. A missing depot leaves the row empty and returns empty text. A later posting or month-end finds a change if the month moved on after the read.